Two test files each check, in almost identical code, that running the make_pictures generator into a fresh temporary folder reproduces the committed files byte for byte. One checks the icon folder and the other checks the pictures folder. Keeping the two copies in step is tedious, and they can quietly drift apart. I want one shared check that both tests use, with the same behaviour and the same failure messages as today.

Right now each test makes a QTemporaryDir and starts NAMECARD_MAKE_PICTURES with QProcess, passing the temp path. It waits up to 120000 ms and asserts a normal exit with code 0, putting stderr in the message. It then compares the sorted list of files written against the sorted expected list. Each file must be non-empty and equal to the committed copy, and the message says "run make_pictures again" when it is not. The only real differences are where things live. The icon test looks inside IconFolder under both the output folder and picturesDir(). The picture test looks at the top of the output folder and uses committed() for the stored files.

I will move this into a helper in a support header, expectGeneratorRemakes. It takes the generator path, the committed root folder, a subfolder name and the expected names. The icon test passes picturesDir() and IconFolder. The picture test passes the NAMECARD_PICTURES_DIR folder and an empty QString, meaning the top level. This should be equivalent to its committed() lookup, though I still need to check that. The helper must handle an empty subfolder by not adding a separator. It also has to stay usable with ASSERT_* inside gtest, so it probably returns void.

The QProcess and QTemporaryDir includes then move out of both tests, and the build needs the new support source and include path. Both tests should still pass unchanged. A mismatch should still name the file that differs.